The window full-screen toggle no longer compiles: a merge of the web branch left conflict markers in `setWindowForm`. Both changes need to work together. In the browser build, full-screen requests should be handed to the page, and the canvas should keep its size. Desktop builds should keep the fix that enlarges the window to the desktop bounds when no window manager does it.

Right now `SdlWindowControl::setWindowForm` holds an unresolved conflict. The HEAD side has the desktop logic: when switching to full screen while `SDL_WINDOW_FULLSCREEN` isn't set, it resizes the window to the display bounds so SDL doesn't draw only a corner of the frame. The web side opens an `#ifdef __EMSCRIPTEN__` block that calls `Module.setFullScreen` through `EM_ASM` and then an `#else`. Both sides share the following `SDL_SetWindowFullscreen` call and the `#endif`. So the resolution is an ordering question. The Emscripten branch goes first. The HEAD resize block sits inside the `#else`, followed by `SDL_SetWindowFullscreen`, and both are closed by the existing `#endif`.

Simply taking one side would be wrong. Dropping HEAD brings back the corner-only rendering on bare X. Dropping web breaks the browser, where the page must request full screen while the key press still counts as the player's gesture. `SDL_ShowCursor` stays outside the conditional, so the cursor is hidden in full screen on both platforms. The `Module.setFullScreen` guard keeps things harmless when the page doesn't define it. To check the result, both the native and Emscripten builds should compile. The native toggle should fill the screen without a window manager, and the browser should enter and leave full screen.